The emulated frame clock is too coarse. A frame is a flat share of the master clock (one sixtieth for NTSC, one fiftieth for PAL) instead of the real scanline timing. Whether a frame is PAL comes from a user setting, not from the video mode the game programs into the GPU. Cycles that run past the end of a frame are thrown away. Games that time themselves against vertical blank therefore drift. I want frame length and video standard to match the hardware, and overshoot to carry into the next frame. The interpreter's timing tests should check this.

Today a frame lasts PsxNTSCClock or PsxPALClock cycles, and these come straight from the clock: 564480 and 677376 at 33868800 Hz. Config.palMode picks which one applies. When update_hw crosses the boundary, the frame count goes up and the overshoot is lost. The test shows this: after a first report of 564480 + 5000 and a second of 10, only 10 cycles are left in the frame. The tests also read psxCounters.frameCycles directly, both for the frame position and for what a taken branch reported.

The root of the problem is that the frame is derived from a nominal refresh rate. It should come from the video timing. An NTSC frame is 263 lines of 3413 video cycles and a PAL frame is 314 lines of 3406, with a video cycle worth 7/11 of a clock cycle. That gives 571212.09 and 680580.73 clock cycles. I will keep the fractional part from frame to frame, so a frame closes at the first whole cycle past the boundary. NTSC then rolls over at 571213, and a report of 571213 + 5000 followed by 10 leaves 5010 into the next frame. The same formula has to hold when the clock multiplier changes, so at 110% the periods become 628333 and 748638, and they return to 571212 when it goes back to 100%.

I could have kept the user setting and only fixed the arithmetic. But a game chooses its video mode through GP1, and the counters should follow what the GPU was told. So I read bit 20 of GPU_GP1 and drop Config.palMode from these tests. TearDown now clears GPU_GP1, and VerticalBlankPeriods clears it too before it moves on to the clock multiplier. The counters' state is being reworked at the same time, so the tests no longer reach into psxCounters. They read frame position through psxRcntFrameCycles() and check the branch report through psxTime.

The branch tests' expectations stay the same: 2040 reported and last_cycles 204 when a branch is not taken. They do depend on ten cycles per instruction, though, so BranchNotTakenReportsNothing and FramesPassAsGuestCodeRuns now set PsxCycleMult to 10 themselves. They should not rely on whatever the default is. The countdown loop of 600000 cycles must still pass one NTSC frame and fall short of a PAL one, and its comment should quote the new boundaries.

Other code changes along with this. The SIO acknowledge becomes a byte time in clock cycles rather than a count scaled by the multiplier. The HLE counter tests read the counters through peeks, and a mode write now shows bit 10 set. Save states carry the counters in their own section, and the old TIME section keeps its layout with a zeroed reserved word in place of hsync cycles. The state hash has to cover the new timing blob. The code that restores from registers alone probably still needs a look to confirm that the frame clock comes back sensibly when the section is missing.

The tests should pin down the exact periods at both multipliers, the rollover one cycle past the truncated period for both standards, and the carried overshoot. They should also check that the video mode comes from GP1 and that taken branches report the same cycle totals as before.